Device names typed into the settings form can be longer than the device's fixed name field, or can contain control characters. Today both are accepted and saved, so the name ends up silently truncated or garbled on the device. The form should reject such names and highlight the field.

Right now deviceNameBytes only checks that each wide character converts to a single cp1251 byte through qv4::cp1251FromWide. It rejects characters that have no mapping and accepts everything else. Two cases get through. A tab, newline or DEL converts cleanly but has no place in a stored name. A name longer than the field converts fine too, and the block's setName then quietly fits it into its fixed width. The input row already highlights the field when deviceNameBytes fails, so both cases should fail there instead of being saved.

I'll reject any unit below space, and 0x7F, before converting. I'll also take the available room as a parameter rather than hardcoding 16, so each caller passes its own field width. That means InCfgBlock needs a named kNameLength for inputFromRow to pass, and other callers of deviceNameBytes, if any, still need a look. The length check applies to the converted bytes, since that is what the device stores. Tests should cover a name of exactly the room (accepted), one byte over (rejected), and an embedded tab or DEL (rejected). The output bytes should be left untouched on failure.